When Glimmet writes a sprite in its pages layout with size defines, the array name carries the layout's mark (icon_pages) but the defines name the sprite without it (ICON_WIDTH, ICON_HEIGHT). Reading such a file back should recognise that text and list the array as exactly 8 x 8. Today only XBM's "_bits" name gets this treatment.

Today WrittenByAForm tries a form's output under the list's name and, as a special case, under the name with a trailing "_bits" cut off. That covers XBM's own companions and nothing else. Other layouts that add their own mark to a sized name, such as the pages layout's "_pages", are tried only under the full name. So a text Glimmet itself wrote with defines probably isn't matched as one of its forms, and the listing may offer a guessed size instead of the stated one. I want to generalise from the hard-coded "_bits" to each layout's sizedNameSuffix. A form that has no size companion, or no mark, takes the name as it stands. A form that adds a mark takes only names ending in that mark, with the mark removed. A name no longer than the mark, or one without it, doesn't match that form. I'll have WrittenByAForm return whether the match was plain or marked, rather than a bool, so callers can tell the two apart.

The listing test should pin down that icon_pages with 8 x 8 defines and eight byte values lists as "8 x 8". That is one page of eight rows, which the values alone could also read as row bytes. The round-trip test's claim that only MicroPython and XBM with companions always come back exactly should widen to every text with a size companion. I also need to check whether its per-reading size check still belongs there.